The tests of the toolkit's waiting helpers, kivui::qWait and kivui::qSleep, can only check wall-clock time, so they cannot tell whether a wait really sleeps in steps or runs the event loop between them. They also cannot tell whether a zero or negative sleep sleeps at all. These tests need a way to see exactly which sleeps a thread asked for, step by step, however long each step actually took.

Today the header offers interceptions of write, pwrite, fsync, fdatasync, close, linkat and read, plus a ReadCount that counts bytes read from one file. Nothing observes sleeping. The waiting tests therefore lean on elapsed time and loose lower bounds. One example is "ticks >= 2". The qSleep check is only a hang guard: it asserts the time taken stays under 30000 ms, which catches a negative time wrapped round as unsigned, but not a short stray sleep. I want a scoped SleepLog, shaped like ReadCount (non-copyable, alive for the span it watches), that records each nanosleep the creating thread makes as its requested length in milliseconds. QThread::msleep and QTest::qSleep sleep through nanosleep, so I intercept it next to the other calls and update the header comment to list it.

The log records only the calling thread, so sleeps on other threads don't pollute it. It allows one log at a time. It records only calls that return success, because a sleep cut short by a signal is asked for again with what remained, and only that final call should count. That remainder is the number logged, not the original request. The log holds the requested durations, not measured ones, so a test can compare exactly. Expected values: qWait(0) gives a single 10 ms entry, a longer wait gives only 10 ms steps, and qSleep of zero or a negative time logs nothing while qSleep(30) logs 30. The header needs QList.